A single log message can carry different timestamps depending on where it is recorded. The ring log, the plain log file and the error ring each take their own reading of the clock, so the same warning can show slightly different times in each place. Each message should carry one identical timestamp everywhere it is written.

Right now AddInfoToLogFile calls Now() separately for each place the line goes. That is once for the log ring when type is not 4, once for the open log file when LogFileHandle is not -1, and once more for the error ring when type is 2 or 3. If the clock ticks between those calls, for example across a second boundary, a warning or error appears with different times in the ring, the file and the error log. That makes cross-referencing them confusing.

The simplest fix is to read Now() once into a local const string before the first write and build all three lines from it. I want to keep the existing separators ("|" for the rings, tab plus "\r\n" for the file) and the type conditions exactly as they are, and change only where the time comes from. Taking the time a little earlier is harmless, since the stat counting before it does no I/O. A test should log a type 2 or 3 message with the file open and check that the file, the log ring and the error ring all show the same timestamp.